A machine today runs whatever program it is given with no bound on the work done or on how big the values get. A loop that never ends keeps spinning, and repeated concatenation can grow a string until memory runs out. Anyone embedding the interpreter to run untrusted or user-written scripts needs to cap both, per machine, and get a clear error instead of a hang or an out-of-memory crash. The default should stay unlimited, so existing callers see no change. Separately, the text dump of a table's contents should give way to a structured view of its bindings that callers can format themselves.

Right now `Machine` holds only a `VarTable` and `create()` takes nothing. The evaluator runs a program to the end however long it takes and whatever it builds. Appending to a bound text through `VarTable::append` grows the string in place with no size check. That in-place path is exactly what makes repeated `s = s + ...` cheap, and so it is also the easiest way to exhaust memory. `debug(std::string&)` writes the table into a string.

I want a small `Limits` struct carried by the machine. It holds `max_operations` and `max_value_size`, and 0 means no limit, so the defaulted `create(Limits limits = {})` keeps today's behaviour. I define one operation broadly: a statement run, an expression node evaluated, or a pair of items compared inside an equality. That last one matters because comparing two large vectors is unbounded work behind a single node. Runs that functions start on the same machine and thread should count against the run that called them. Otherwise a script could escape the budget by recursing through calls. Probably the evaluator keeps a per-thread list of active runs per machine for this, plus a meter header. The size check measures `Value::size()`, and the evaluator fails with "Value size limit exceeded: max_value_size=" followed by the limit.

The size check has to reach into the table, because the in-place append happens there and not in the evaluator. So both `append` overloads, and `append_if_held_by` behind them, take `max_size`. They return false, with nothing done, when the longer text would exceed it. I'd rather not let the caller precompute the size, because only the table knows the current text's length under its lock. When append returns false, the evaluator presumably falls back to building a new value, and that path must fail on size too. I still need to check that.

I also replace `debug` with `entries()`, which returns each binding with a handle to its value. `Machine::debug` and any other caller can then format them outside the table. Renaming the constructor parameter to `shards` is cosmetic. Tests should pin a few things down. An infinite loop must stop at exactly the operation budget. Appending must fail once it goes past `max_value_size`, both in place and through copying. A call nested on the same machine must share the caller's count. And 0 must mean unlimited.